A file name can hold control characters: a tab, a carriage return, a newline, an ESC sequence, DEL, or a C1 control such as U+009B. Today DisplayPath passes them through as they are. A name with a newline then looks like two lines in a list or a log, and an ESC sequence can clear a terminal. Such characters should be shown as visible \xHH marks, the same way undecodable bytes already are. The name should still round-trip exactly to its native bytes.

Today DisplayPath returns the path unchanged unless HasUndecodableBytes is true. When it is, only the escape characters that stand for raw bytes become \xHH marks. Real characters below 0x20, DEL, and the C1 range 0x80–0x9F reach the screen untouched. I plan to mark them too. DisplayPath will test its own wider condition, so HasUndecodableBytes keeps its narrower meaning. That split matters: a name made only of control characters decodes perfectly and must not be reported as undecodable. A C1 control is one UTF-16 unit, but the native name holds it as two bytes, 0xC2 and then the unit. So I mark both, and the display then matches the bytes on disk, the same way raw bytes are shown. DisplayMessage will also drop any trailing newline or carriage return before it marks, so a message's own line ending does not show up as \x0A.

The parameterised test needs a case for this. Its bytes are "a\tb\r\n\x1B[2J\x7F\xC2\x9B". The expected display is each control as \x09, \x0D, \x0A, \x1B, \x7F, and the C1 pair as \xC2\x9B, with ordinary letters and "[2J" left as they are. ToNativePath must still give back the exact bytes. The test currently assumes any \x in the expected display means undecodable bytes, which this case breaks. So I add a controls field to Case, default false, and expect HasUndecodableBytes to be false when it is set.